The --generate mode does nothing yet: it only answers that it is not built. Users need it to copy a template's files onto disk. For SQL that is the template's single SQL file. For KELVO it is every KELVO file the template lists, and a master-detail template has several. The destination can be a single file or a directory. Existing files must not be overwritten unless --force is given. Failures should be reported clearly in the tool's Indonesian messages. On success, users should get a short report listing each written file and its size.

At the moment generate_files ignores every argument and returns not_built("--generate"). The neighbouring modes, --show and --example, are being filled in the same way. They find the template with find_template and load text through catalog::load_sql_text or load_kelvo_text. They report a template with no KELVO files through missing_kelvo_error. I want --generate to follow the same pattern so lookup errors and loading errors look the same across all modes.

The first question is whether the path names a file or a directory. If something already exists there, its metadata decides. If nothing exists, a trailing slash or backslash means a directory. So does a path with no extension, or one whose extension, compared case-insensitively through unicode::to_lower, is not the one for the chosen language ("sql" or "js"). I am making destination_is_directory a public function rather than an internal helper, because it is easy to get wrong and worth testing directly. The header probably needs to declare it. A master-detail template has two or more sources. When its destination resolves to a single file, that has to be an error that tells the user to pass --path=<directory>. Quietly writing only the first file would be wrong.

Each target is the destination itself, or the destination joined with the source's file name from platform::path_file_name. If no file name can be extracted, that is an error. The overwrite check has two parts. Without --force, an existing target is refused. Even with --force, a target that an earlier source already wrote during this same run is refused, so two sources with the same base name cannot overwrite each other. Checking the metadata and then writing leaves a gap in which a file could appear. To close it, without --force I write with WriteMode::create_new, so the file is created only if it is still absent. With --force I use create_or_truncate. Missing parent directories get created first, and that failure has its own message.

I considered loading every source first and writing only after all of them loaded. I am choosing to handle one source at a time instead. Each file is loaded and written before the next one is read, so an error leaves the earlier files complete and the later ones untouched. Users can see exactly how far the run got. The report prints only after every file has succeeded. It lists each written path with its size, taken from file_metadata, or 0 if the metadata cannot be read.

Other things to watch: the SQL path always has exactly one source, tmpl.file, so the master-detail check cannot fire for it. An empty destination string has no extension, so it counts as a directory. I should check that path_join handles that sensibly. The messages stay in the project's Indonesian style, each with its own small builder function.

Tests should pin down the following. destination_is_directory should give the right answer for an existing directory, an existing file, a trailing separator, a missing extension, a mismatched extension, and a matching extension in upper case. A multi-file KELVO template aimed at a .js file should return the error. An existing target should be refused without --force and replaced with it. Duplicate base names within one run should fail even with --force. Parent directories should be created when missing. After an error in the middle of a run, the files already written should stay intact and nothing after the failure should be written.